Some lines in the test sources run past the project's column limit. One example is the mouse click below the last row in the pane view's click-selection test. They should be rewrapped to the house formatter's style so the formatter check passes and the tests read consistently. No test behaviour should change.

In clickSelectsTheRowUnderTheMouse, the third QTest::mouseClick call sits on one long line. It clicks the viewport at x 5, two pixels above the viewport's bottom, to show that empty space below the last item leaves selectedPosition at 2. The call is correct, but the line is too wide for the column limit the formatter enforces. The related test files have the same issue in brace initialisers, long string concatenations, and single-line if/for bodies. I will break the argument list after the modifiers argument and align the QPoint under the first argument, which is what the formatter itself would produce. I won't rename anything or pull out a local variable, because that would go beyond layout.

Nothing semantic changes. The point and the assertions before and after the click stay the same, and so does the section-size check of 467. The existing tests should still pass unchanged. A clean run of the formatter over the test sources is what confirms the fix.